The legacy selection slots can only be cleared or resized. There is no way to fill a slot from a closed polygon such as a lasso outline. I want a slot to take a polygon, mask the enclosed area and keep the points as its outline. If the slot or its storage cannot be had, the slot should stay untouched.

Today TSelectMng can clear a slot, which fills the thumbnail, empties the outline and marks it empty. It can also resize every slot in use to a zeroed channel of the new size. Nothing writes a shape into a slot's channel. The polygon rasteriser in raster/PolygonFill.h already exists, so I can reuse it rather than write scanline code here. The catch is failure. If I zero and fill slot->channel in place and something goes wrong partway, the slot is left half-changed. So I first build a fresh TChannel of the slot's width and height, bail out with false if it is not valid, then zero it and fill the polygon. Only after that do I copy it row by row into the existing channel and set the outline and the empty flag.

An invalid index returns false as well. The header needs <span> and a comment stating this contract. Tests should pin four things. A polygon marks the inside pixels and leaves the outside at 0. An earlier selection in the slot is fully replaced. The outline equals the input points. A bad index returns false and leaves the slot unchanged.